Clicking a column title on a grid should sort the grid's dataset by that column's field. Today ORDENA_GRID only takes a dataset and a field name, so the title-click handler of a grid's model has no direct way to sort. We want an ORDENA_GRID form that maintenance windows can wire straight to the model's title click, passing the model and the clicked column. It should do nothing for an unknown column or a model with no dataset.

The existing ORDENA_GRID(DataSet*, QString) looks up or creates an ascending or descending index ("idx<field>Asc"/"Dec") on a client dataset, then moves to the first record. It does nothing for a missing, closed or non-client dataset. Grids, however, report title clicks as a column number on DataSetModel through onTitleClick. The column has to be mapped to a field before the existing routine can run. I am adding an overload that takes a DataSetModel and a column. It resolves the field through fieldIndex(column) and the model's own dataSet(), then delegates by field name, so all the index-toggling logic stays in one place. The first DataSet pointer is kept for callers who pass the grid's dataset as well, but it is ignored. The model's dataset is the authoritative one, and the header comment has to state that the argument is unused.

Guards: a null model, a model without a dataset, an inactive dataset, or a field index below zero or at or past fieldCount() all return quietly. The test builds a DataSetModel with LINHA and ARQUIVO columns and routes onTitleClick to the new overload. A click on column 1 should give idxARQUIVOAsc with the expected first row. A second click should reverse the order, and a click on column 0 should switch to idxLINHAAsc. An out-of-range column must leave the index unchanged, and null or empty models must not crash. The header needs a forward declaration of DataSetModel.